Today the batch command can only project a stand inventory under one fixed regime, and optimize works on one stand at a time. Users want to run the regime search over every stand in an inventory at once. For each stand they want its best regime under a chosen objective, and a record of the stands that fail and why.

Right now cliBatch parses STANDS.csv, --regime, --out and --jobs and runs the one regime across all stands. cliOptimize does the search for a single stand given a space and an objective. The new need is a cross of the two: read the inventory and run the optimize search per stand. I don't want to push the search logic into cliBatch's own parsing loop. Instead I give the combined mode its own cliBatchOptimize, declared in the header, and have cliBatch hand off to it as soon as it sees "--optimize" anywhere in args. It uses std::find, so I need <algorithm>. A plain batch call without --optimize keeps the path it has now. The usage text also gets the optional "--optimize SPACE.json --objective …" line under batch.

The edge cases sit in the inventory itself. A row can be malformed, a stand can be refused on entry, or a stand can have no feasible regime. Each of these belongs in errors.csv with its status, and the winners go to best.csv. Tests should pin several things. The summary counts must be right. The rows in best.csv must match the first rank that optimize gives for the same stand. The output must also be identical with one job and with two.